The settlement windows (debt register, debt entry, settlement register and settlement entry) each decide on their own whether they are showing the receipt or the payment side, and then pick captions, tooltips, menu text, object names and small behaviours inline. The same receipt-versus-payment choice is repeated in many places, so it is easy for one window to drift from the others or to miss a wording. I want each side's wording and small per-side differences kept in one place per side. All four windows should read from it. The visible text and behaviour must stay exactly as they are today.

Today the debt register constructor sets a local `receipts` flag from `side.side == SettlementSide::Receipt` and branches on it throughout. It uses the flag for the grid tooltip, the find-party and refresh hints, the settle menu text, the "查看明细..." action's object name (N3 versus N2), and the choice between `masterdata::pickCustomer` and `pickSupplier`. Outside the constructor, `shapeColumns` hides the 发票号 column by comparing `m_side.side` again. `showLines` maps the side to `LineSide::Customer` or `LineSide::Supplier` inline. Captions, class names, the print template, title, export name and delete question already come from string fields on `SettlementSideInfo`. So the per-side data lives partly in that struct and partly in scattered ternaries. The other three settlement forms follow the same pattern.

The real problem is that the side is a two-valued enum, and every place that cares about it reinvents the mapping. I plan to add one lookup, `settlementSideWords(side.side)`, that returns a per-side record. Each form keeps it as `m_words`, initialised in the member list right after `m_side`. That record holds the strings: captions, class names, hints, the settle action text and the lines action object name. It also holds the few non-text differences as plain data: whether the invoice column shows, which index the entry form's lists start on, and a `pickParty` callable. With these, the forms need no `receipts` flag at all.

I could instead keep piling more fields onto `SettlementSideInfo`. The code suggests this, since captions already live there. I prefer to keep that struct about data columns: `owedColumn`, `codeColumn`, `partyColumn`, `amountColumn` and the like stay on `m_side`, and presentation moves to the words record. The line side is closer to data than wording, so `showLines` will read `m_side.lines`. That field has to exist on `SettlementSideInfo` and be set for both sides. `debtDeleteRefused` still comes from `m_side`, and I'll leave it there for now. Whether the caption fields on `SettlementSideInfo` can be dropped once nothing reads them still needs a look across the project.

Several edge cases matter. The lines action object name must remain N3 for receipts and N2 for payments, because something may look it up by name. `showsInvoice` must be false on the receipt side, which keeps 发票号 hidden there as before. In the debt entry form, the receipt save button has an empty tooltip today, so that word must be an empty string and not a made-up hint. The entry form's starting index is 0 for receipts and -1 for payments, and it has to carry over exactly. `pickParty` needs the same signature for both sides, wrapping customer or supplier picking. The extra trailing argument I pass as `{}` should preserve today's behaviour, and what it defaults to needs checking against the wrapped pickers.

The member order in each constructor matters. `m_words` has to be declared after `m_side` in every header so the initialiser order matches. I'll also reflow the initialiser lists. The settlement register, settlement entry and debt entry forms get the same treatment for their hints, captions and index defaults.

A test should build each form for both sides and pin down several things: the window title and object name, the grid tooltip, the tool button hints, the settle action text, and the lines action object name. It should also check that the invoice column is hidden only on the receipt side and that the entry form's combo boxes start at the expected index. Picking a party should call the customer picker for receipts and the supplier picker for payments.